The main window's chrome lacks several behaviours users expect. Double-clicking the status glyph in the status bar does nothing, even though its hint promises something. While a report runs, a double click should open the lower information pane beside the report or novelty pages. While an extension hint shows, it should open the extension settings. The home page also needs a way to reach the novelty ("辅助查新") page, the same way the banner button does. The floating "立即生成" button over the report tabs has to stay in the right place when the window is restored, maximised or resized.

Today the status glyph's event filter only reacts to Enter and Leave, swapping pictures 1/2 and 3/4 for a hover effect. A double click falls through, so the glyph does nothing when double-clicked. I'll handle QEvent::MouseButtonDblClick in that same branch of eventFilter and send it to a new RzGlyphStatusDblClick. The handler returns true so the event is consumed. Its behaviour depends on glyphPicture_. Pictures 1 and 2 mean a report is running. Pictures 3 and 4 mean an extension hint. Any other value does nothing.

For the running-report case I only act on the report page or the novelty report page. On other pages, opening an information pane about a report would be confusing. The pane is made visible and the splitter is given a fixed split, with the pages taking 80 percent via a named InfoPanePagesPercent constant. It's computed against SplitterRoom like the existing code. Then SetStatusMode(0) picks the status view. For the extension case, OpenSettingsDialog(PageOrgExtension) goes straight to the right page, which is why the settings dialog header is needed. Because the settings dialog is modal, the double click shouldn't also propagate.

Another interface also wants to show the lower pane beside the pages, through an override ShowLowerPaneBesidePages. Here I split evenly, but only if the pane isn't already showing, so a split the user has adjusted isn't reset. It always ends by showing the process pane. Being careful not to clobber existing sizes matters more than forcing a layout.

The banner's ChaxinTBtn handler is currently an inline lambda that calls Novelty->ChaxinTBtnClick() and switches to PageNoveltyReport. The home page now gets a third jump button for the same destination. So I'm lifting that lambda into a member ChaxinTBtnClick next to ChuangxinTBtnClick and lunwenTBtnClick, and both buttons call it. That also needs the novelty wizard page header here.

The "立即生成" button floats as a child of PgCtrMain rather than sitting in a layout, so something has to reposition it. Its left edge depends on whether the window is maximised, which is read from maxBtn's visibility. That means nomalBtnClick and maxBtnClick must call PlaceReportButtons after they set the geometry. A plain resize of PgCtrMain must call it too. I'll add a PgCtrMain branch at the top of eventFilter that reacts to Resize and always returns false, so the page control still gets its own resize. The branch must come before the glyph branch and must not swallow other events. One edge case: PlaceReportButtons runs during ConnectHome, and the filter is installed just before that call, so RZB_Now_Report already exists when any resize arrives. It's worth checking that no earlier resize can reach the filter before the button is built.

Tests should pin down several behaviours. A double click with picture 1 or 2 on the report page opens the pane at an 80/20 split. The same double click on the home page does nothing. Pictures 3 and 4 open settings on the extension page. ShowLowerPaneBesidePages leaves existing splitter sizes alone when the pane is already visible. The report button should be re-placed after maximise, restore and a resize.